When a view is printed or exported to PDF on a turned or clipped page, some of its children are missing. The worst case is a child that clips itself and is added last. Printed labels and sheets should show every child, at the right size and in the right place, whatever the paper orientation.

Today QVLayoutImage::draw, when it holds a picture, translates to the target's top-left and scales m_size to the target, then calls drawPicture. Printing and PDF export are moving away from rendering the widget straight through a rotated painter. Instead they record the view once as a QVLayoutImage and replay it onto each page. For that, replay must place recorded points exactly. QPainter::drawPicture scales a recording from the picture's logical DPI to the device's logical DPI, so on a PDF writer at a different resolution the content comes out too large or too small.

So, after the target scaling, I undo that ratio. I multiply by m_picture's logicalDpiX/Y over the painter device's logicalDpiX/Y. I skip this when there is no device or when either device DPI is not positive, so nothing divides by zero. The half-sheet landscape test should check that a clipping child added last, at 696,107 in a 756×167 view, comes out dark at 107,0 on the turned page.